A PNG of a few dozen bytes can make loading an image allocate and clear hundreds of megabytes, because a chunk that claims a huge length gets its memory before anything is read. Such files should be refused cheaply with the usual message. Ancillary chunks the loader never uses should be ignored, even when they are broken, so that they do not block an otherwise good picture.

Today pngReadHeader installs our read callback and lifts libpng's user limits to PNG_UINT_31_MAX, since the caller checks the dimensions itself. Then it calls png_read_info. libpng allocates and clears a buffer the size of a chunk's declared length before reading the chunk's data. So a tiny file with a zTXt header claiming about 256 MB costs that much memory before the input runs out. I can cap chunk allocations with png_set_chunk_malloc_max. A chunk can never legitimately be longer than the whole input, so r.size, with a floor of 1024 for tiny inputs, is a sound bound. It is better than a fixed constant, which would either reject valid large files or still let through big claims.

I also want to mark the text, profile, timestamp, physical-size and colour-hint chunks as never handled, using png_set_keep_unknown_chunks with a NUL-separated name list, counted as sizeof / 5. libpng then skips them unread, so a broken zTXt or iCCP no longer spoils the image. I need to confirm that none of these chunks feed into our decoding. bKGD and gAMA are probably unused, but that still needs a look. The tests should pin two things. The 63-byte zTXt file must fail with "data ends early" and without the large allocation. A picture padded with a 3000-byte tEXt, a broken zTXt and a bad iCCP must still decode pixel-exact.